The tests for reading order numbers out of list lines and for finding a free table row leave gaps. A line such as "Auftrag 12a: …", a number too large to fit, a line with no separator, or a leading-zero number without a colon should all be rejected. A freed row in an otherwise full table must be found again. These cases need to be pinned down so that dispatch and selection never act on a wrongly parsed number or a stale row.

The key tests check a few valid lines for nummerAusAuftragszeile and nummerAusListenzeile. For the list parser they also check a line with no number at all and one that starts with the colon. Nothing checks a number followed by junk ("12a:" or "7a:"), an overflowing number like 99999999999, a zero-padded number with no separator at all ("Auftrag 000012", "07 Taxi…"). A lenient parser built on something like stoi would take the leading digits and accept all of these except the overflowing number, on which stoi throws. I am adding expectations that each returns std::nullopt. Only a complete integer directly before the separator may count. If the parsers are loose today, they will need tightening along with the tests.

For the table, VolleTabelle fills every row and expects freieZeile to return 0. It does not check that a full table becomes usable again. I clear row 999 with raeumeZeile and expect freieZeile to return 999, the cleared row near the end. Then I refill it, so the later durchlaufeBenutzte count still sees a full table and the rest of the test is unaffected.